Two tests that check cleanup of leftover temp files from dead writers each fork a child, let it exit, and reap it by hand to get the id of a process that is gone. That fork-exit-reap code is copied in both places. It should live once in the test fixture, so both tests obtain a dead process id the same way and new tests can reuse it.

In LeftoversOfGoneProcessesAreRemoved and in the parameterised LeftoverTest, the test body forks. The child calls _exit(0), the parent asserts the fork returned a positive id, and then it asserts that waitpid returns that same id. The reap matters. Until the parent waits, the child stays a zombie, and a liveness check on its id could still report it as present. So the id is only a "gone process" once it has been reaped. That sequence is duplicated verbatim, and the next leftover test would probably copy it a third time.

I'll add a static helper, GoneProcess, to the ReplacingFileTest fixture, next to the other static helpers. It forks, has the child _exit(0), and returns the child id only if the fork succeeded and waitpid returned that id. Otherwise it returns -1. Folding both failure cases into -1 lets each test keep a single ASSERT_GT(child, 0). The catch is that a failed waitpid no longer gets its own assertion message, but the test still stops before using a bad id. LeftoverTest derives from ReplacingFileTest, so it sees the helper without further changes. The child must keep using _exit rather than exit so it does not run the parent's test-framework teardown. Both tests otherwise build their file names from the returned id exactly as before, so their expectations stay the same.